The engine library is looked up by the bare name "tsn", and Qt's loader then guesses prefixes and suffixes itself, so which file actually loads is hard to predict. The application's folder, then the search path, should be tried for the platform's real file of "tsn", and an explicitly given file should be loaded exactly as named.

Right now `EngineLibrary` holds a `QLibrary`. `tryLoad` calls `setFileName`, then `load()`, and the `resolve` helper gets back a `QFunctionPointer`. When the file name is empty, `load()` joins the bare `kEngineLibraryName` onto `ProgramFolder()`. What gets opened then depends on QLibrary's own name decoration, and the same guessing may apply to a name the caller passed in. I want the platform file name built once, on purpose, and every load to open exactly the string it is given. So I am moving to a small `SharedLibrary` wrapper. It has `load(fileName)`, `errorString()`, a const `resolve` that returns `void *`, and a static `platformFileName`. In this header that means swapping the include, changing the type of `m_library`, and rewording the constructor comment to say "the platform's file of tsn".

In the source, `resolve` now takes a const `SharedLibrary &`. It still falls back to the decorated 32-bit Windows name. The conversion from `void *` into each `Function` target needs a check so that it still compiles everywhere. `tryLoad` still copies `errorString()` into `m_error` when loading fails. Tests should pin down a few things: with an empty name, the path tried in the program folder ends in the platform file name; an explicit file is opened without any decoration; a failed load reports the wrapper's error text; and missing exports are still collected.